When a process runs out of file descriptors or memory, opening or reading the defaults file fails, and today that is treated exactly like a damaged file. The suite then reads as empty, and the next write moves the real file aside as ".corrupt" and replaces it with a file holding only the one key being set, so every other key is lost. A failure of that kind says nothing about the file's contents. The values read before should stay, writes should fail with a logged message rather than overwrite the file, and the file should be read again once it can be.

Right now `readFile` sorts every outcome into missing, read or damaged. If `open` fails with anything other than `ENOENT` or `ENOTDIR`, the file counts as present but unreadable and the result is damaged. A failing `fstat` gives damaged, and so does a failing `read` other than `EINTR`. The trouble is that `readFile` first resets `values` to an empty object and clears `fingerprint`, and `refreshLocked` passes `values_` and `fingerprint_` straight in. A failed refresh therefore wipes the values already in memory. In `writeLocked`, a damaged result on an existing file moves the file aside and writes a fresh one built from the empty object. With `EMFILE` that turns into real data loss: a perfectly good file is renamed to ".corrupt" and replaced with a single key.

The cause is that the errno is never looked at. `EMFILE`, `ENFILE`, `ENOMEM`, `EINTR` and `EAGAIN` come from the state of the process or the system, not from the file. I'll add a fourth `ReadResult`, `unreadableForNow`, and have `readFile` report the errno through a new out-parameter so the log can say why. All three failure points (open, fstat, read) will check for these passing errors before falling back to damaged. Permission errors and similar stay damaged, because they describe the file and don't go away by waiting. I won't retry inside `readFile` either. Running out of descriptors rarely clears within milliseconds, and looping while `mutex_` is held would stall every caller.

`refreshLocked` will read into local variables and only commit to `values_` and `fingerprint_` when the result is not `unreadableForNow`. On a passing failure it keeps the old values, sets a new `unreadable_` flag and returns. The early return for an unchanged fingerprint has to be skipped while `unreadable_` is set, or a file that changed during the failure would never be read again. The error is logged only when the flag goes from false to true, so a process stuck at its descriptor limit doesn't print a line on every lookup. `synchronize` has to report false while unreadable, since the caller asked for a fresh read and didn't get one.

In `writeLocked`, an `unreadableForNow` read of the on-disk file means I don't know what other keys exist. Writing would replace them with nothing, so it logs and returns `WriteResult::failed` before the move-aside logic can run. A successful write has just put a known file on disk and recorded its fingerprint, so it clears `unreadable_` along with `damaged_`.

Some edge cases. Under `EMFILE`, the `stat` call in `refreshLocked` still works because it needs no descriptor, so the fingerprint comparison is still meaningful. In the `fstat` and `read` paths errno has to be read before anything else can change it. The header comment and the `ReadResult` docs need a sentence on this new state, and a user-facing message in the log should name the cause in words. `EMFILE`, `ENFILE` and `ENOMEM` get their own phrasing, and anything else falls back to `strerror`.

A test needs a separate process, because it has to lower `RLIMIT_NOFILE` to the lowest free descriptor. At that point a reader that loaded the suite, after another handle changed the file, should keep its old value, `synchronize` should return false, and a set should leave the disk file alone. With exactly one descriptor free, the lock file opens but the defaults file does not, and the write must still refuse. After the limit is restored, the file should be read again. The log lines must match exactly, the file on disk must still hold both original keys, and no ".corrupt" or temporary file may be left next to it.